Saving a settings record writes back every key in its section, even when a caller changed only one value. Defaults that were never stored end up stored, and keys a form has no control for are overwritten. Saving should write only the values the caller actually set.

Today `GeneralSettings::save()` and `FaxSettings::save()` write every field. Their callers, such as `DialerPhone::saveSettings` and the fax setup form, read the whole record, change some members, and save it all back. So toggling mute also rewrites dialdevice, DeleteMessage, speaker and the rest. The fax form also overwrites the printer and speaker options even when it has nothing to show for them. I am moving the read and write logic into a per-section field table, so save takes the list of member pointers to write. Callers then name what they changed, or use a single-field `SaveField`. I prefer this to keeping a save-all method, because save-all is exactly what leaks untouched keys.

This test has to change with it. It must now pass the fields it wants written: the switches, the optional devices, busy, localId and retries. It should still check two things. First, switches are written in their stored forms, such as "on"/"off" for speaker and mute and "-1" for DeleteMessage. Second, optional device keys that were absent, or saved as empty dialdevice, stay absent rather than being written as empty strings.